Each restart of the program moves its windows. The main window and the Channel window come back a title bar's height above where they were left, and the error adds up every time. Users who arrange their windows then watch them creep up the screen. Saved window positions should be restored exactly, to the pixel, however many times the program is restarted.

The saved place and the restored place are measured differently. A window's place is probably saved as its frame position, for example the Channel window's frame top-left from frameGeometry. It is then given back through a call that sets the client area's top-left. The mismatch in the old Open code suggests this: it checks CanBeReached against the framed size but then calls move(at). Each round trip therefore shifts the window by the frame's top margin, which is the title bar. The fix is to keep one convention on both sides. The frame margin needs to be known even before the window has been shown. Where the window has no frame yet, the other code borrows it from the main window, so the same should apply to the first restore. The main window's save and restore path also needs a look, because the test expects it to return exactly as well.

The test pins this down. It places the main window and the Channel window at offsets inside the available screen and records both client and frame geometry. It then restarts five times. After each restart it asserts that the main window's geometry and frame geometry are unchanged and that the Channel window's client and frame top-left are unchanged. For the Channel window it compares only top-left, because that window's size may follow its chosen layout. Running several restarts shows whether the error accumulates, which a single restart could hide. SCOPED_TRACE reports which restart went wrong.